Today the low-latency JACK output's time-keeping settings (FollowTransport, FollowClock, SendClock, TimebaseMaster in [Audio]) can only be set by editing the settings file, and they take effect only at startup. They should be settable from the audio setup window, be saved, and apply to the running output at once.

Right now the LiveRig constructor reads the four [Audio] booleans itself. It lets FollowTransport override FollowClock, posts the matching commands and claims the timebase once. Nothing else reads or writes these keys. The setup form needs to show them and save them, so the rules should live in one place. I'll put a read and a write function beside ReadAudioBackendChoice and WriteAudioBackendChoice. The read keeps the constructor's rule that FollowClock is off when FollowTransport is on. The write stores each field as given. The LiveSync struct moves next to these functions, and LiveRig gets a SetSync that it can call both at startup and later. That way a live change doesn't need the output to be reopened.

There are edge cases. The FollowTransport and FollowClock checkboxes must exclude each other. Dropping TimebaseMaster has to release the timebase. Turning it on when another program already holds it must leave the recorded state off and throw. The test should check three things: the JACK transport shows bar/beat data after OK and not after the box is cleared, the settings keys persist, and the boxes are disabled for APIs other than the low-latency one.